Button-like controls (the shape button, the check button and the others that press like a button) can get stuck looking pressed. If a handler shows a message box or another window takes the pointer during a mouse press, the release never comes. The control stays drawn down and its held-button state goes stale. A Space press made with Alt held, where the system menu has the key, can also start a press that should not happen. Either way a press should end cleanly, with no click and the resting look restored. Separately, tests need a way to create these controls with services other than the Win32 ones.

Today RouteButtonInput forwards pointer messages, keys, focus loss and timer ticks to the model, but it says nothing when capture moves away. A press is only undone by the matching MouseUp or by LostFocus, and LostFocus covers only the Space press. Suppose a MouseDown handler opens a message box. The box takes capture and the release goes to it, so the control keeps its down look and the tracker still believes a button is held. The check button already had a CaptureLost that only forgot the held buttons, and it kept its own buttonsDown_ alongside the tracker. NShape::MouseUp cleared held state when disabled.

I'll handle WM_CAPTURECHANGED in RouteButtonInput and call model.CaptureLost() only when lp, the window gaining capture, is not this window. Our own SetCapture can then pass through without ending a press. Each model gets CaptureLost, routed through a shared EndPress(bool pressed). That helper does nothing unless a press was actually active, and otherwise restores the tracker's resting look. CancelSpacePress on NShape can reuse it. The check button drops buttonsDown_ and relies on the tracker, and it shows the disabled picture when it is disabled.

For keys, RouteKey already merges WM_SYSKEYDOWN with WM_KEYDOWN. It should pass msg == WM_SYSKEYDOWN as a systemKey flag so that space_.Down can refuse to start a press on an Alt chord. KeyDown is still raised when systemKey is set. The parameter defaults to false so existing callers keep compiling. The check button ignores it, because the keyboard never presses it. Every model the template is instantiated with needs the new CaptureLost and the three-argument KeyDown, and I'll probably need to check the other button-like models for that.

ControlArgs gets an optional services pointer. CreateStarted falls back to plat::Win32Services() when it is null, so a test can inject fake services. Tests should pin down several cases. MouseDown followed by CaptureLost restores the resting look, and a later MouseUp makes no Click. A capture-changed message naming the control itself changes nothing. CaptureLost with no press held is a no-op. Space with systemKey set raises KeyDown but does not press the button.